The local message list screens keep each row as a loose string-keyed map. Every cell painter, selection handler and test has to look fields up by name and convert them, and a mistyped key fails silently. The rows should be held and exposed as typed message records instead.

Today LocalMessageListViewController::showRows takes the store's QList<QVariantMap> and hands it to the paging helper. It keeps it in m_arr, and its TableModel<QVariantMap> asks MessageCellPainter::data for the display text and the whole row. Downstream code reads the row with strings such as "notificationBody", "date" and "orderId". This happens in the feedback and medication cells, the registration reminder's didSelectRow, and the tests. A typo there just yields an empty QVariant.

The store still hands out maps, so I keep showRows taking QList<QVariantMap> and rename the parameter storedRows. Inside I convert each map once with StoredMessage::from and pass the typed list to m_paging->show and into m_arr. m_rows, m_arr and arr() become StoredMessage-based. MessageCellPainter::data returns row.notificationBody for DisplayRole and QVariant::fromValue(row) for kRowRole. The cells then read it with value<StoredMessage>(), which probably needs the type registered as a metatype, and that still needs a look.

The feedback detail screen now receives a StoredMessage wrapped as "contentDic" rather than a map. It still needs checking that the detail screen reads it that way. The tests should assert the typed fields: orderId, hosName, read, deptName, docName, appointmentTime and notificationBody.